We have no way to play the demo through a long session. Each existing scenario helper runs one path once, so a screen that keeps growing every time it is opened never shows up. I want one full round, from the title back to the title, that can be repeated. It should cover the settings and their sound page; a new game with a save, a quick save and the backlog, played through the choice, the day and the town to Return to title; a load of the newest save; the extras' gallery, a CG, a scene replay and the music room; and one play of the slot machine. The caller should be told each time the title shows again, so it can check what the session holds.

The scenario helpers work on a DemoPlayer and each checks one path: NewGame, PlayTheChoice, PlayTheDay, PlayTheTown, the save and load paths, and DamagedSaveBoxesCloseOnAClick. Each of them runs once from a fresh start. Other work is making screens give their pixels back when they close. The save/load screen now clears its background and list layers in OnClose, and the backlog and sub map are tested for the same. Nothing yet opens those screens again and again in one running player, so a leak across rounds would go unnoticed.

I'll build the round from the pieces that already exist rather than write a new walk through the story. The story half reuses NewGame, PressSideButton, PlayTheChoice, PlayTheDay and PlayTheTown, and it ends with the side menu's Return to title. The extras half is new, because nothing drives the gallery, the scene replay, the music room or the slot machine yet. I'll keep the two halves as separate functions in an anonymous namespace. The exported round runs both under ASSERT_NO_FATAL_FAILURE, so a failure in the first half stops the round. The round takes a HeadlessDemoPlayer because the extras half uses Key and Press as well as clicks. The declaration goes in the header, with a comment that lists what one round does.

The `at_title` callback is called with a short label after each return to the title: "the story", "a load", "the extras" and "the slot machine". A long-session test can then sample resident memory or anything else at a known, quiet point and say which step came before. Where the title comes back through a Return-to-title answer or from the slot machine's result, I also call ExpectNoErrorBox. For the extras I need a stronger predicate than TitleShown. TitleAgain also requires that neither the gallery nor the extras page is drawn over the title.

There are edge cases to handle. The quick save is confirmed by the file FLAG201 appearing in the save folder, so I remove that file first; otherwise a leftover from an earlier round would pass at once. Saving into a new row must end with row 1 used, while the load screen only needs row 0 used. The loaded line must match the line read right after New game, compared through MessageLineCells. The CG check accepts any cell from DEMO_CG_BASE up to, but not including, DEMO_CG_BASE + 0x20, since which CG appears may vary. The slot machine is checked in its three states. While it waits, the lever cell is lit and the knob is in state 1. While the reels turn, all three stops show SLOT_CELL_STOP. After the stops are pressed, all three show SLOT_CELL_STOP_LAMP and the knob is back in state 0. Leaving the result by clicking must bring back a clean title.

Some other parts need to change too. I need `<iterator>` for std::begin and std::end over STOP_X. I also need the music and slot sheet headers for MUSIC_ROW_CELL and the SLOT_CELL ids. The cell positions and ids in the predicates, such as 0x100 on the extras page and 0x3531 in the gallery, must match what the sheet generators draw. I should check them against the sheets, not assume them.

The test that calls this should run the round several times on one player and check at each title that the measured amount stays flat. Each round should also pass on its own terms: every screen reached, the loaded line equal to the saved one, the slot machine back at rest, and no error box. Because the quick save file is deleted first, each round must make a new quick save and cannot pass on an old file. Running the same round again also shows whether any screen fails to come up after the first time.